Custom report generation is still tied to the GUI. The job takes the full Services interface and a parent widget. When no file name is given, it opens the save-file dialog itself, with the dialog's caption, default name and filters built in. This makes the report code hard to share with the command-line pvxadmin, which has no widgets. Report generation should depend only on the core services it actually uses. The decision about how to ask for an output file should belong to the caller, for example the designer's own file dialog. With no way to ask and no file name, the report is simply not written.

Today CustomReportJob holds a Services& and a QWidget* dialogParent. askForFile calls services.saveFileName itself, choosing "Web Table (html)" or "Text File", pvx.htm or pvx.txt, and the matching filters from definition.reportTo, with the overwrite question left to the caller. Apart from that dialog, the report code only needs messages, busy state, the locale and the error trap. So I'm narrowing the job to CoreServices. I'm replacing dialogParent with a chooseFile callback that takes the ReportTarget and returns a name, or an empty string if the user cancels. Passing the target keeps the html/text choice with the caller. A callback is better than a second services interface here because only the designer ever asks. If chooseFile is null, askForFile treats it like a cancel and sets gCancel, so nothing is written.

ConfirmOverwrite, Busy and Trapped all move to CoreServices too. The designer has to supply a chooseFile that rebuilds the old dialog. Because ConfirmOverwrite still asks in the program's own words, that dialog should probably keep the overwrite question with the caller. The frmOutput-based window tests belong to the GUI side, so they come out of this test. Tests should cover three cases: an empty fileName with no chooseFile ends cancelled; a chooser that returns a name gets the right ReportTarget; an empty name from the chooser sets gCancel.